When a stopped search run is still ending, for example while it waits for the image in progress or on a double-click on "Stop", a click on "Start Finding" is silently ignored. The user wants that click to start a new search, using the current text, once the stopped run has ended, with only the new run saying "Done.".

Today PushButton1_Click returns early whenever m_inProgress is set. That is the case after requestStop while the engine is still finishing the current image, so the click is dropped. finish also clears m_inProgress at its top, before the "Done." box is shown. I want runs to stay serial and never nest, so I will record the click in a new m_startPending flag instead of starting a run. The outer click loops over a runOnce helper for as long as a start is pending. When a run ends with a start pending, it skips "Done.", so only the replacing run shows it. I also move the clearing of m_inProgress to the end of finish. Then a click made while the modal "Done." box is open also waits, rather than re-entering.

The existing test expects one run and one exiftool start, so it has to be replaced. It should cover both the double-click on Stop and the case of Stop, new text, Start. It should check that the view is not running after the stop, that the results come from the current text only, that there is exactly one "Done.", and that three one-shot processes start: the stopped image plus both images of the new run. It should also guard against the second onStart for /1.jpg clicking again.